Every callback of a streamed HTTP exchange (the answer's head, body chunks, upload progress) and its completion run on the HTTP client's own thread, which all exchanges in the process share. If one application callback blocks, or waits for another request of the same client, every other transfer stalls behind it and can deadlock. A caller needs a way to have a stream's callbacks and completion run somewhere else. They must still run one at a time and in order, so that a slow callback holds up only its own exchange.

Today HttpStreamHandlers promises that onResponse, onData and onBodySent run on the client's own thread, one at a time and in order. The storage transport already hops only the completion onto its callback queue. Head, chunks and progress still run inline on the shared client thread, and the application's receive callback runs there too. A blocking callback therefore holds up every transfer. I plan to add an optional ExecutorPtr callbackExecutor to the handlers. When it is set, the callbacks and the completion run there instead. That keeps the choice per exchange, with no global thread-pool setting, and the transport can simply pass its callbackQueue_.

The contract needs care, and I will write it into the comment. Ordering has to hold even on an executor with several threads, so implementations must serialize per exchange. Posting chunks without limit would buffer the whole body in memory. So only a bounded amount of body waits, and once that much is queued the exchange stops reading from the network. Progress reports that wait together may be merged into one. If the executor drops work unrun, for example because its queue stopped, the exchange ends, and the callbacks and the completion are destroyed without running. That is why the transport has to keep an EndUnlessRun guard, now created before stream and captured by the completion, which no longer posts to the queue itself.

The default stream, built on send, has to honour the executor too. It should post the whole-answer report (head, one chunk, completion) to the executor when one is named. The report logic moves into a helper so that both paths share it. Tests should pin down three things: callbacks never run on the client thread when an executor is set, a callback that blocks or waits for another request of the same client does not stall other transfers, and a completion dropped unrun still ends the request as cancelled. Streaming clients other than the default also need a look, since they must implement the bounded-buffer and ordering rules.